A run over thousands of distinct file extensions is slow to classify because every new extension triggers a full MIME-database lookup, even when no type owns it. Extensions no type knows should get an empty answer quickly, while known extensions resolve as before in any case.

Today `lookUpTypeNames` asks `QMimeDatabase` about a made-up name for each extension key. The database matches all of its glob patterns against that name. Then only types that own the suffix itself are kept. `m_typeNames` caches each answer, so repeated questions are cheap. But every distinct extension still pays for one full glob search. A run full of odd, unique extensions therefore spends most of its time on lookups that find nothing. Caching cannot fix that, because the cost falls on first sight.

So I gather every suffix from `allMimeTypes()` once, lower-cased, into a mutable `QSet` built lazily under `m_mutex`. `lookUpTypeNames` then returns an empty list at once when the key, with its dot stripped by `mid(1)`, is not in the set. Known suffixes still go through the existing path, so the case-sensitive handling of pairs like `*.c` and `*.C` is untouched.

There are three things to check:
- Whether any caller of `lookUpTypeNames` already holds `m_mutex`. A second lock on a `std::mutex` would deadlock.
- What the empty key for dotless names should produce.
- Multi-dot suffixes such as `tar.gz`, which can never equal a single-part key.

Tests should pin down three cases:
- An unknown suffix yields no names.
- An upper-case known suffix still yields its types.
- Repeated calls give the same answers as before.